The CSV change report cannot be trusted once it is opened in a spreadsheet. A null value and an empty text both come out as the same empty field. Texts such as "01" lose their leading zero because the spreadsheet turns them into numbers. Texts beginning with =, +, - or @ are evaluated as formulas. Reals are printed in a form that may not read back as the same number. The report should show every before/after value exactly: a null told apart from an empty text, texts kept as texts, and reals given precisely in pt-BR form.

Today `Journal::Impl::lines` builds each `ChangeLine` with `before` and `after` as plain strings. `writeReport` then passes every column, key included, through `csvField`. By that point the kind of the value is gone. A null and an empty text both become an empty string, and a text like "01" looks the same as an integer. The writer cannot tell them apart, so a spreadsheet reading the file guesses instead. It drops leading zeros, evaluates anything that starts with =, +, - or @, and shows an empty text as blank, the same as a null.

My plan is to carry the kind along. `ChangeLine` gains `beforeKind` and `afterKind`, with values 0 for null or none, 1 integer, 2 real, 3 text and 4 blob. They get set wherever `lines` fills in `before` or `after`. That covers the special single-column path that reads `columnText(0)`, which I mark as Text, and the per-field path, which copies `v.kind` or `old->kind`.

A new `csvValue` writes the value columns. A null stays an empty bare field. An empty text becomes "" in quotes. A text whose first character is one of =, +, -, @, an apostrophe, tab or CR gets a leading apostrophe. So does a text that starts with '0', is longer than one character and holds only digits, commas and dots. Guarding texts that begin with an apostrophe makes the rule reversible: a reader strips exactly one apostrophe. Non-text kinds pass through untouched. The key column goes through `csvValue` as Text because keys like "Estacao=01; Codigo=4" are texts too, although they are already quoted because of the semicolon.

I could guard every text, or quote every field. That would clutter the report and change the existing expected output more than needed, so I guard only the cases a spreadsheet would misread. Separately, `valueText` for reals should stop using `FloatToStr`. It should try precision 15 to 17 with %G until `strtod` returns the same double, then swap the dot for a comma.

For tests, the existing CSV expectation changes: "01" now appears as '01 in both the insertion and the deletion lines. I also want a round-trip test that parses the CSV, keeps track of which fields were quoted, strips the guard, and checks that every value comes back exactly. That test covers formula-like names, texts with leading zeros, empty texts against nulls, and reals such as 1/3.